The package ships example Prometheus alert rules for the chargers but no example Alertmanager configuration, so whoever deploys it has to work out the routing alone. The alerting end-to-end test uses its own throwaway Alertmanager config, which proves nothing about what we would ship. I want an example Alertmanager route among the installed examples, one that sends critical charger alerts to the people on call. The alerting test should run that exact route, changing only what a test has to, and check that every alert reaches the on-call receiver.

Today `startAlertmanager` writes its own config inline. It has a single receiver called `lab`, groups by alertname, instance and rig, uses a one-second `group_wait` and `group_interval` and a one-hour `repeat_interval`, and has one webhook to the test's port with `send_resolved`. The `Receiver` parses each alert in a POST body into a `Notice` holding status, alertname, instance and rig, and the test compares the set of firing notices with three expected alerts. Nothing here touches a route we would hand to users. Any example route we add could drift from what the test checks, and the test would still pass.

I'm going to treat the example under deploy/ the same way the test already treats the example rules: read the file, make the smallest edits a test needs, and write the result. Only two things have to change. The webhook URLs point at a fixed local placeholder, `http://127.0.0.1:9095/`, and I'll rewrite that prefix to the receiver's port. The group waits run to seconds or minutes in a real deployment, and I'll cut `group_wait` and `group_interval` to `1s`. `repeat_interval` stays as the example has it, because one run never lasts long enough for a repeat. I'll assert that the placeholder exists before rewriting it. If someone later changes the example's URLs, the test then fails at that point rather than quietly posting to a port nobody listens on and timing out. The duration regex only matches a single number followed by s, m or h. A compound value such as 1m30s would only be partly rewritten, so the example should keep simple durations.

The routing decision needs to be visible to the test. I could give each receiver its own port, but that means opening several listeners and rewriting each URL differently. A cheaper way is to let the receivers share host and port and differ only in path. The `Receiver` then records the request-line path from `POST <path> ` in a new `receiver` field of `Notice`. If the request line doesn't match, the path stays empty, so a malformed request yields an obviously wrong entry rather than a crash. `said()` should include the path too, so a failure dump shows where each alert went.

The assertion then becomes: every firing notice, prefixed with its path, equals the three expected alerts, each under `/on-call`. These are the tripped alarm, the killed charger and the vanished exporter. I believe all three rules carry critical severity, so the example route ought to send them all to on-call. That is worth confirming against the rules file while I write the route. If a warning-level rule is added later, this test is where its routing would have to be stated.

Other things must move together with this. The example has to be installed with the others under the package's doc examples, so the package-contents test and the installed-package test each need it in their expected file sets. The header comment in this file should say that the route, like the rules, comes from the example, and that only the rules' `for:` durations and the route's group waits are changed.

The test should therefore pin down three things: the shipped route parses and runs in a real Alertmanager, critical alerts come out at the on-call path, and nothing fires that isn't expected. The existing `ALERT_DEADLINE` still bounds the wait, and since the cut waits match the old inline config, timing should hold as before.